Recording a CNP layer formats each NP's conv2d or depthwise weight image right away, inside the recorder. This is wasted work and memory when several NPs share a filter range. The recorder should be able to leave the formatting until the program is written. Any bad weights request must still be refused at record time, with the same error message the formatter gives.

Today record_cnp_layer calls add_np_block with a lambda that runs format_conv2d_cnp_weights or format_depthwise_conv_cnp_weights at once. Any refusal therefore surfaces while recording: wrong element type, "Coordinates are out-of-range", or the oversized-image guard. I want to move the weights to a deferred block that is formatted when the program is written, so NPs with the same filter range can probably share one image. That only works if recording still fails at the point where it fails now. I will expose check_conv2d_cnp_weights and check_depthwise_conv_cnp_weights in this header. Each one does everything the formatter refuses except a wrong image size, and writes nothing.

Each check reuses checked_weight_source and repeats the formatter's size guard. Both return early when count is zero, which matches the formatter returning an empty image. The header comment promises that an image of the right size then formats without throwing, and the tests should hold me to that. In RefusedRequests, every refused case should also give the same message from the check as from the formatter.